ParseIf repeats the same sequence three times: once for the `then` branch, once for each `elseif`, and once for the `else` branch. Each time it opens a scope, consumes an optional statement end after the branch head, and marks the if as block form when a line break follows. Because of this, the rule that a newline after a branch head makes the if a block lives in three places, and they can drift apart. I want that rule to live in one place, with the parser's output left exactly as it is. The sample-program tests also duplicate how they build the expected C text and line map, and I want that tidied the same way.

Right now ParseIf does the same thing at three points: after `then`, after each `elseif … then`, and after `else`. It calls symbols_->OpenScope(). If LookaheadIsStatementEnd() is true, it calls ParseStatementEnd into a local sawLineEnd and ORs that into blockForm. The three copies are identical, and the elseif copy is followed by a different ParseBlockBody call. The `then` and `else` branches pass !blockForm, and the elseif branch passes false. This is pure duplication of the logic that decides block versus single-line form. If someone later fixes one copy but not the others, that is a real hazard.

I'll move the sequence into a private member of CParser that takes blockForm by reference. It has to be a member because it uses symbols_, LookaheadIsStatementEnd and ParseStatementEnd. Passing by reference keeps the accumulate-with-OR behaviour, so a block form set by an earlier branch stays set. The helper returns early when no statement end follows, which matches the old if-block. I'll declare it next to ParseIf in the header's control-flow section. I'm deliberately leaving CloseScope and the ParseBlockBody call out of the helper, because the argument to ParseBlockBody and the handling afterwards differ per branch. The elseif branch also ORs in body.anyEndedByNewline, and the other two do not. Folding all of that in would need flags and would hide those differences. The helper covers only the part that is truly shared.

The test file has the same kind of duplication. Two sample-program tests each build cText and a (basic, C line) map by hand. I'll give them a shared helper that returns the pair of C text and MapBytes output, and compare c.map() directly against it. No behaviour should change, so the existing expectations for C text, line maps and C syntax checks must still pass untouched. It's worth keeping coverage of a single-line if, a block if with elseif, and an else that is preceded by a newline.